When the IPC server is torn down, it unlinks whatever file is at its socket path. Suppose the file it bound was removed by hand and something else now sits at that path. That could be another program's socket or an ordinary file. The teardown deletes it all the same. Teardown should remove the socket file only while the path still names the very file this server bound, and leave anything else there alone.

Right now `IpcServer::teardown()` calls `::unlink` on the claimed path whenever the listener is still valid. It never checks what the path points to at that moment. The claim stops other modems from binding there, but it does not stop a person or an unrelated program from removing our file and putting something in its place. Our teardown would then destroy their file. I want the server to remember the identity of the file its bind created and compare it at teardown. Matching by device and inode fits that need better than matching by name or type alone.

In `bind`, I'll `lstat` the path right after `::bind` succeeds. At that point nothing else can have replaced the file, because no other modem binds at a claimed path. I'll pass `st_dev`/`st_ino` into the constructor and keep them in new members. The move assignment has to copy both. At teardown, I unlink only if `lstat` succeeds, the file is a socket (`S_ISSOCK`), and device and inode both match; errors are still ignored. Inode reuse is not a worry, because the listener keeps the old inode alive even after its name is gone. For the same reason, a replacement file cannot take that number. The header comment and the serve and modem documentation should say the file is removed only "if it is still the one it bound".

The fixture test covers three cases. In each, it binds, unlinks the file, and then leaves the path empty, binds another program's socket there, or writes a regular file there. It records the inode now at the path (0 when nothing is there) and destroys the server. The inode at the path must be unchanged afterwards. I'll need a small `inode_of` helper built on `lstat`, plus the `<fstream>` and `<functional>` headers.